While an import is under way, the tree pane of a sample window shows nothing useful. The comment says the pane belongs to the import's column panel, but the panel is never put there. The column panel should appear in that pane, filling it, with the pane widened to fit. When the import finishes, the panel should disappear and the tree should be brought up to date.

Today CSTrViev::OnUpdate skips BuildTree while m_pDoc->m_pImport is set, and nothing else happens but Invalidate. The pane goes blank, and no column panel is ever made. I want the view to own the panel as a child. The document's m_pImportPanel pointer is where the panel is found: the view makes it once when an import is seen, shows and raises it, and fits it to rect(). If the frame is a CChildFrame1 with a two-pane splitter, I move the split so the left pane is as wide as the panel, clamped to the total. A new OnSize override keeps the panel covering the pane.

When the import ends, OnUpdate may be running from inside the panel's own OK or Cancel. So I clear the document's pointer, hide the panel and use deleteLater rather than deleting it outright. Then BuildTree runs. The panel is a child of the pane and dies with it, so the destructor must clear the document's pointer when this view holds the panel. ImportPanel checks parentWidget() == this so another pane's panel is never touched. A test should check these things: during an import the panel exists and fills the tree pane, after it ends the pointer is null, and the tree is rebuilt.